The drill window only ever speaks Japanese. Its pop-up messages (no question left, data in use elsewhere, data file busy, learning record unavailable), the 正/誤 answer marks, the verdict caption and the question group's title are fixed Japanese text. Switching the program's language while a drill is open changes nothing here. The drill should show these texts in the pupil's chosen language and update them in place when the language changes mid-drill, including a verdict already on screen. The source texts of the messages should stay the same.

Today TForm4 keeps its messages as static constexpr const char* constants and shows them with QString::fromUtf8, so translation tools never see them and nothing looks them up. AnswerText is a free function in an anonymous namespace that returns QStringLiteral marks. FormShow sets GroupBox2's title to a literal "問題1". Judge writes the verdict caption (for example "正　解") and its colours straight into the labels at the moment of judging. The form has no changeEvent, so a LanguageChange event leaves everything as it was.

I want the constants to stay plain const char* with the same text, since other code may compare against them. So I wrap them in QT_TR_NOOP, which marks them for extraction under the TForm4 context, and call tr() on them where they are shown. AnswerText becomes a static member so its tr() uses TForm4's context rather than a free function's. The group title moves into a QuestionTitle helper so the same text can be built again later. The verdict is the hard part. Its captions are built once, so simply re-running retranslateUi would leave an old-language verdict on screen. I therefore keep the shown verdict in an optional, set it in a new ShowVerdict, and clear it when SetUnanswered hides the verdict. Retranslate can then redraw the verdict only if one is actually showing. I still need to check the case where the language changes before FormShow has run, and the case where it changes between questions.

A changeEvent override must react to LanguageChange and then pass the event to QWidget. Tests should check three things. The message constants still hold their Japanese source text, and tr() returns that text when no translator is installed. Sending LanguageChange with a translator installed relabels the group title and a verdict that is showing. And when no verdict is showing, the verdict labels stay hidden.